The compound-file fuzz harness fails on a file with a damaged directory entry that has no name. Such a stream is listed but cannot be read or viewed, and the harness treats that as a bug. It should instead accept that a listed stream may be unreadable. It must still insist that reading and viewing agree, and that the bytes match whenever the read succeeds.

Today the fuzz target walks every name from `ListStreams()` and asserts that both `ReadStream` and `ViewStream` succeed. Then it asserts that the view's size and bytes equal the copied vector. A fuzz input with an unnamed directory entry breaks this. The entry shows up in the listing as an empty string, but both calls refuse it. The harness reports a failure even though the library behaves consistently.

I could skip empty names in the harness, but that would hide any later disagreement between the two paths. I'd rather record the result of `ReadStream` and require `ViewStream` to return the same value. The byte comparison then runs only when the read succeeds. That keeps the invariant that copied and in-place reads agree in success and in content. A matching unit test should open the saved fuzz file. It should check that an empty name really is listed, that read and view agree for every stream, and that only the empty name fails to read.